The UI sources include project headers by bare filename, such as "control_number.h" and "text_catalogue.h". That only resolves because many directories sit on the include path, and it hides where each header lives. The includes should name full repository-rooted paths, so headers resolve unambiguously and file ownership is obvious.

Right now the transfer dialog source pulls in its own header and five project headers by bare name. That works only because the build adds the UI, dialogs and settings directories to the include path. It makes a header like text_catalogue.h look local when it actually belongs to settings. A short name could also resolve to the wrong file if two modules ever share one. Rather than keep adding include directories, I'll spell each include as a path from the source root: glyphmill/ui/dialogs/transfer_dialog.h, glyphmill/settings/text_catalogue.h, glyphmill/ui/control_number.h, and so on.

I'll sort the project includes alphabetically by their new paths. The Qt includes stay as they are. The same rewrite has to happen across the sibling dialogs, main_window, resource_list_view, widget_texts, the link host and the UI tests. The build must then expose the repository root as an include directory, and that needs checking for both the library and the test targets. Nothing behaves differently, so the real check is that every target still compiles. A good test is dropping the old per-directory include paths and seeing nothing break.